The UTF-8 truncation helper `first_chars` is declared in the shell's public header, although it only serves `read_text_snippet`. It should become a private detail of the implementation file, so the header's surface stays small and nothing else starts to depend on it. Snippet reading must behave exactly as it does today.

Right now `first_chars` is declared in the header next to `read_text_snippet` and defined at namespace scope in the implementation file, after its only caller there. That gives it external linkage and makes it part of the header's API. I want it in the file's anonymous namespace, beside `read_failure`. Once the header declaration goes, the caller has no earlier declaration to rely on, so the definition has to move above `read_text_snippet`. Its body stays exactly as it is. It counts a lead byte plus any following bytes whose top bits are 10, so it never splits a multibyte character. It returns an empty view when `max_chars` is zero and the whole text when the limit exceeds the character count.

The header then has no use for `<string_view>`, so I drop that include there and add it to the implementation file. Any file that picked up `std::string_view` through this header probably needs its own include now, and that still needs checking. I also need to check for other callers of `first_chars`, especially tests. Those should go through `read_text_snippet` instead. They should pin down truncation of multibyte text at a character boundary, a zero limit, and a limit longer than the text.